Several dialog test files each define their own identical helper that looks up a named child control and flags a missing one. Others call findChild directly and crash without a useful message when a control is absent. I want one shared lookup used everywhere, so these tests stay consistent and report clearly.

This capture-dialog test file defines a local Control<T> template in its anonymous namespace. It calls findChild with the latin-1 name, does EXPECT_NE against nullptr, reports the name and returns the pointer. The detect dialog tests carry an exact copy. The localise tests skip the helper and dereference findChild results directly, so a renamed control there gives a null dereference instead of a failed expectation naming it. The sensitivity-profile tests pull shared support from a detect-specific header, which probably includes a lookup too.

I'll move the template, unchanged, into a shared header in the common test directory and bring it in with a using test::Control declaration. That keeps the call sites as they are, like Ok and Cancel on ctl1 and ctl2. The semantics have to stay the same, a non-fatal expectation that still returns nullptr, so existing tests behave identically. I still need to check that the build target for this test picks up the common include path, and that nothing else here defines a conflicting Control.